A backend JSON GET today can only be cut short by the program-wide stop request. Callers need to pass the rest of the exchange controls as well, such as an earlier end of their own, so that a single GET can be ended early without stopping everything. Existing callers that pass only a stop token must keep working unchanged.

Today `json_call` takes a `std::stop_token` and passes it straight on to `exchange`. It adds the JSON content type when there is a body, checks for a 2xx status and parses the answer. `ExchangeControl` already exists in the header, but `json_call` has no way to carry one. So `BackendClient::get` cannot hand anything beyond a stop to the lower layer. I'll make the main `json_call` take `const ExchangeControl&` and give that to `exchange` as is. I'll keep a second overload that still takes a `std::stop_token` (default `{}` in the header) and wraps it in `ExchangeControl{.stop = ...}`. That way current callers compile and behave exactly as before. Turning the token parameter into a defaulted control would have forced changes at every call site that passes a token, so the thin overload is the cheaper route.

In `BackendClient::get` I'll add an `http::ExchangeControl` parameter defaulting to `{}`. It overwrites `control.stop` with the client's `stop_` so the program's stop always wins, and it calls `http::json_call` with `url(path)`. The header comment will say so. One thing to check is that a braced `{}` argument doesn't make overload resolution ambiguous for callers. A test should confirm that a caller's control can end a GET early, and that the program's stop still ends it even when the caller set its own stop.